The report generator and the workbook sheet run each carry their own copy of the same setup: open the report's pipeline, move to its first row, find its fields when there are rows, and close it whatever happens. I want that in one place, so both runs stay alike and any later fix lands once.

Today `Generator::run` and `SheetRun` each declare a local `Closer` struct holding the pipeline pointer and closing it in its destructor. Each then calls `open()` and `first()`, and calls `br.resolve()` only when the pipeline is not at eof. The two copies match now but can drift. I'll put a small scoped type next to `BoundReport`, since it works on the report's `pipeline` and `resolve()`, and have both callers hold one for the run.

The subtle case is a throw inside the constructor. There the destructor never runs, so the constructor has to catch, close the pipeline and rethrow. That keeps what the old `Closer` gave: close even if `open`, `first` or `resolve` fails. A null pipeline stays a no-op. Copying is deleted so no pipeline gets closed twice. Tests should pin down three things. The pipeline closes when the run ends normally and when `resolve` throws. `resolve` is skipped on an empty pipeline. A report without a pipeline still runs.